Every node sets up its limit handles whether or not anyone asks for them. They should come into being only when first asked for. Even then, they must show the limits the active record already holds, drive that same record, and never come back once the node has let them go.

Today GetLimits is an inline accessor that returns mLimits as it stands, so the handles probably get built when the node is built and live for its whole life. I want them made the first time GetLimits is called. That makes mLimits mutable, and GetLimits stays const but moves out of line. A const, lazy getter fits better than a separate "ensure" call because callers such as SetRotationActive already test the pointer for null. They only need to read it through GetLimits instead of touching mLimits directly. Every other direct user of mLimits in the implementation still needs a look for the same switch.

There are two edge cases. If memory for the handles is refused, GetLimits returns null, and callers must cope with that. While the node is being destroyed, a late call must not make the handles again, so a flag records that they were released and is never cleared. A test should set limit properties, push them to the active record with UpdatePivotsAndLimitsFromProperties, and only then ask for the handles. It should check that repeated calls give the same pointer and that the handles read back the flags and minimums already set. A write through them should land in GetActivePivots.